The histogram-based median filter's inner loops run slower than they should. The compiler cannot rule out that a store into a count changes where the histogram storage lives, so it keeps reloading it. Make these loops as tight as possible, with identical results at every thread count.

In applyByHistograms, coarse and fine are references to the vectors in the reused histograms scratch. Every indexed update in the hot loops goes through the vector object. The compiler probably cannot prove that a store of a Count leaves the vector's buffer pointer alone, so it reloads it and vectorises poorly. I could reach for a restrict qualifier, but plain const pointers are portable and already match the other call sites that use data(). The box-mean passes get the same treatment for t, ring and scratch. The pointers must be taken only after assign, because assign may reallocate. Nothing in the loops resizes the vectors afterwards, so the pointers stay valid.

A test should use data large enough for several bands and slabs, with a shorter last piece and scratch reused across pieces. It should check identical bits at every thread count and a match against the reference at one thread.